When orcus reads a spreadsheet, every cell that refers to a shared string gets its own copy of that string's text. On large sheets with many repeated strings, this wastes memory and time. Cells should instead point to the shared string table, with their content unchanged.

Today the `set_string` override in the orcus sheet adapter takes the string id orcus hands it. It looks up the text with `m_s->at(id)` and calls `m_b->setText(r, c, ..., CellKind::Text)`. That copies the text into the builder for every cell. A sheet where thousands of cells repeat a handful of values therefore stores thousands of duplicate strings. The id is already an index into the factory's shared string list, so I can keep the index and resolve it later.

My plan is to have `SheetBuilder` record a shared-string reference per cell through a new `setShared(r, c, uint32_t)`. In `readOrcus`, right after the `Factory` is built, I give the builder a pointer to `f.strings.items` via `setSharedStrings`. The pointer is set before `read_stream` runs, so every `set_string` call sees it. It is probably still filled in during parsing, so storing a pointer rather than taking a snapshot matters. I also need to confirm that the factory, and with it that vector, outlives the builder's use, or that the builder copies what it needs before `readOrcus` returns. The `static_cast<uint32_t>` narrows the id, which is fine for realistic table sizes. A test should check that shared-string cells read back with the same text and kind as before, including repeated values and the first and last ids.